Every conversion writes all four zips beside the package folder: IMS content package, SCORM 1.2, SCORM 2004 and cmi5. Users who need only some should choose them with `convert --targets`. The choice must be kept in course.js so the copy step honours it, and older scripts must still mean all four.

Today CourseSettings carries the document, its hash, title, author and the quiz settings. It is read back from course.js so the copy step and the check know them, but nothing there says which zips to make. I'll add a targets field that defaults to course::kAllTargets, so a script from an older version, which has no targets line, still means all four. The choice travels as names ("ims", "scorm12", "scorm2004", "cmi5") rather than a raw bit mask, which keeps course.js readable and keeps the bit values out of the file.

I'll declare two helpers here. targetNames writes the names in a fixed order with a separator the caller picks. parseTargets reads them back and takes the separator as well, since the command line uses commas and course.js uses spaces. parseTargets gives nothing for an empty list, an unknown or wrongly cased name, a repeated name, or a trailing separator, because that leaves an empty name.

The Frontend, the convert options and the script writer and reader also need to carry and honour the field. The tests should pin down that a list round-trips in canonical order ("cmi5,ims" is written as "ims cmi5"), that a script without targets reads back as all four, that each bad list is refused, and that a course.js with an unknown name is rejected with an error.